When I open a second MAP in the same session, it keeps the races and the first fleet report of the previous game. The own-race question can also be skipped when it was never really answered. Each MAP should start clean, and the own race should be asked once per MAP until a choice is stored.

Today read_MAP_file sets the map name and caption and then reads the file. It leaves s_.Players and s_.First_report_path as they were. The player reset lives in map_FormCreate, just before one of its calls to read_MAP_file, so any other path into read_MAP_file keeps the old game's races. A stale First_report_path can then be written under the new MAP's name. I will move the reset into read_MAP_file itself: fill Players with empty Player values, call update_race_list, and clear First_report_path. Then every caller starts from empty players.

The own-race check after autoload currently tests s_.Own_race_name.empty(). The map window can put "_none_" into that name in memory, so the prompt is skipped even though nothing was stored. I will use the bool from settings_.load_own_race() instead and show the modal when no choice is stored. add_fleet_file gets the same change. The missing-report message should use shown_path.

Tests should pin down three things:
- After a second MAP loads, no players are left over from the first.
- First_report_path is empty after the MAP is read.
- The own-race prompt appears when nothing is stored for the MAP.